File open/save dialogs come up as free-standing top-level windows. They have no owner and are not tied to the window that opened them, so they can open away from it, slip behind it, or show up on their own in the taskbar. They should behave as a modal dialog of the window that asked for them, the same as the app's other windows. They should also stay resizable and maximizable, like any file browser.

RunFileDialog builds a bare QFileDialog with no parent and default flags, then calls exec(). Because it has no parent, the window manager treats it as an independent window, and the application's own dialog conventions never apply to it. The message box and TForm code are being moved onto a shared helper in framework/dialog_window.h. That helper gives ActiveOwner() for the owning window, kDialogWindowFlags for consistent decorations, and RunModal() to run a dialog modally against that owner. The file dialog should use the same path rather than set its own flags or parent by hand. So I construct it with ActiveOwner() and kDialogWindowFlags. I add Qt::WindowMaximizeButtonHint because file browsing benefits from space, and I run it through RunModal(dialog, dialog.parentWidget()).

ActiveOwner() might return null when no window is active. That case probably still needs to work, with RunModal treating the dialog as ownerless, and I should check that it does. The picture-open dialog has the same construction and should get the identical treatment. The test hook in Answer() stays in front, so injected answers are unaffected. A test should pin down that a real run parents the dialog to the active window and keeps the maximize hint.